When the echo summing cannot build one of its GL programs, it can give up partway through an echo. Some passes are already blended into the frame, then it returns false, and the caller draws the quads on top, so part of the echo is counted twice. A program that fails to build is also tried again on every echo for some programs, and the summing can leave a program bound or face culling changed for the fixed-function draws that follow. I want each echo to be added whole or not touched at all, failures remembered, and GL state left as documented. A test should be able to force a build failure.

Today `Add` promises only to return false "when a program cannot be built", and programs are built lazily as the passes draw. `Program` stores a 0 in `programs_` when a summing program fails, so that failure is remembered. `add_program_` and `flat_program_` have no such marker, so they are tried again every time. `SumInto` sums into a target and then calls `AddTarget`, which returns void, so a missing add program cannot even be reported. `SumDirect` writes into the frame as it goes and has a `drawn` out-parameter for the case where the frame's colour buffer cannot be borrowed. In both paths a failure late in the sequence lands after earlier passes are already blended ONE/ONE into the frame. The fallback quads then double those passes. `Program` also calls `glUseProgram` to set its sampler uniforms and leaves that program current, between draws that expect the fixed-function pipeline.

Undoing additive passes is not practical, and copying the frame before every echo just in case is too expensive. The clean fix is to decide everything before the first pass. I will split planning from drawing. `PlanPasses` works out the tiles, the flat tiles, the groups and the background table into a `PassPlan`. `ProgramsReady` builds every program that plan's passes use. `ForEachPass` then walks the same plan when drawing, so the set of programs checked matches exactly the set drawn with. `CanSum` wraps planning and readiness for a given input and size. `AddReady` builds the add program once and records `add_failed_`. The flat program gets `flat_failed_` in the same way. `AddTarget` returns bool.

`Add` splits into `AddReduced` and `AddFull`, and `AddWithLate` gets `AddBoth`. Each of these must check every program it needs, including the add program used for reduced or aside sums, before drawing anything. `SumDirect` loses its `drawn` flag. `PrepareDirect` answers whether the frame can be borrowed and readies `kept` up front. `SumInto` becomes `SumAside`, which only fills the target, and the add happens separately. I am adding `HasKept` so the caller can ask whether `AddKept` would succeed without drawing. A kept sum that cannot be added again, because the add program failed, must be refused too.

For GL state, a small `ProgramInUse` guard restores the previous program after setting uniforms. A `CullingOff` guard disables culling while quads and lit probes draw, then restores it. The header then documents the contract: blend left ONE/ONE, no program in use, culling as it was.

To make failures testable I am injecting a `ProgramBuilder` (a `std::function` taking the fragment text and whether to use the sums' vertex stage). It defaults to a static `LinkProgram`, and tests replace it with `set_program_builder`. Because of this, `Link` loses its default argument so every call states the vertex stage. `FrameRenderer::EchoFaster` will probably need reshaping around this, checking readiness before drawing; it still needs a look.

The test uses a patch capture and a frame large enough for the fast path to reduce. It makes builds fail whenever the fragment text contains a given marker: each layer-count program in turn, and the add program. For each way of summing it checks that `Add` returns false and the frame equals the cleared image. The ways are straight into the frame, kept by borrowing, kept aside via the plain setting, fast, and fast kept. The test also records that each failing program was asked for only once across repeated echoes. Comparing against a run where every program builds shows that the wrapped builder does not itself change the output.